The write-path fuzz harness shuts the prefs system down through a small local type whose destructor runs on the way out. That hides the teardown, and the early return for a failed write makes the control flow harder to follow than it needs to be. I want the harness to read straight through. Every input, whether its write succeeds or fails, should reach the end and shut prefs down in plain sight. The checks each path makes and the messages they report should stay as they are.

Right now the harness calls `prefs::UninitPrefs()`, removes the log, and then calls `prefs::InitPrefs()`. It then declares a local struct, `Closing`, whose destructor calls `UninitPrefs()`, so shutdown happens on whichever return fires. When the write status is not `kPrefsSuccess`, it checks that the file did not change and returns early. Otherwise it falls through to three checks: mode 0600, the value reads back, and the other value is unchanged. This works, but the teardown is implicit, and the one-off type exists only to cover two exits.

I'll restructure the status check as an if/else. The failure branch keeps its file-unchanged check. The success branch holds the mode, read-back and other-value checks, including the `sameValue` computation with its "DefaultDomain" fallback, all unchanged. Then both branches fall through to a single explicit `prefs::UninitPrefs()` and `return 0`. I prefer this to keeping the scope guard, because with one exit the guard no longer earns its keep. It also fits the small readability cleanups being made alongside it in the other harness code.

The risk is an exit I'd miss. Any other return between `InitPrefs()` and the end, in the part of the function between those points, would now skip teardown, so that stretch still needs a look. The harness already calls `UninitPrefs()` at the top of each input, which probably limits the damage if one slips through. If `FUZZ_CHECK` aborts on failure, teardown never mattered on that path. A run over the existing corpus should cover both a failed write and a successful one, report nothing new, and leave no prefs state that trips the next iteration.